Closing the sequence window while an alignment is still running kills the aligner. The aligner empties its alignment file as soon as it starts, so a run stopped partway leaves no alignment on disk. The result of the previous alignment is lost with it. Closing the window should instead let the running aligner finish its files in the background, without reporting back to the window that is gone. The run should be stopped only when the whole workbench quits, so that no stray process survives the application.

Today `process_` is a plain QProcess parented to the SequenceWindow. The destructor disconnects it from the window and, if `running()`, kills it and waits for it. Closing the window therefore always ends the aligner. Because clustalw truncates `<stem>.aln` on start, killing it mid-run leaves an empty file where the earlier alignment used to be. The cause is that the process's lifetime is tied to the window, and the window's end is treated the same as the application's end.

I'll split those two moments. In a `closeEvent` override, after ToolWindow has decided, I act only if the event is accepted, a run is going, and `host_of(this)` finds a frame. In that case I disconnect the process from the window, reparent it to `window()`, delete it later on `finished`, and set `process_` to null. The frame then owns the run until it ends. If the frame is destroyed first, the process must still not be orphaned. So I subclass QProcess as an owned process whose destructor kills and waits when it is still running; that covers the workbench quitting. The window's destructor now only disconnects whatever process it still holds, and the owned-process destructor ends that run. I prefer this to simply dropping the kill: a process left with no owner at all would escape the application.

Because `process_` can now be null, `running()` and `ExecCmd` must check for null. The header comment on `process_` should say it is null after a handover. Further edge cases: a refused close changes nothing, a window with no host frame keeps the old behaviour, and a finished run is deleted by its new parent's event loop. I should still check that `window()` really is the frame that survives the tool window.

For tests, the fake waiting aligner should mimic clustalw. It empties `<stem>.aln` on start and writes a known alignment before exiting with code 3. The test closes the window while the aligner waits. It then checks that the pid is still alive and that the main frame holds exactly one QProcess. After touching the `.go` file, it checks that the process is reaped and the alignment file has its contents. A second case should confirm that quitting the workbench still ends the aligner.